When the configured site changes to one that has no row in the site table, the mail settings keep the previous site's addresses (location, inbox, audit). Mail due for the missing site would go to another site's recipients. A site without its row should have no addresses.

LoadMailSettings opens the site query with the system id and the location id. It copies the email, inbox_mailaddr and kontroll_mailaddr columns into mail only when the query is not empty. If the row is missing, those fields are never touched. So mail probably keeps whatever it already held from earlier settings, and session().setMailSettings stores the previous site's addresses again. I could clear the three fields up front in an else branch. Instead I'll assign all three every time, through a small helper that returns an empty QString when site.isEmpty(). That way no path can leave a stale value behind, and any column added later follows the same rule.

The existing test switches to the north site and already checks the addresses and MailDue results. I'll extend it: set AppConfig.LocationId to north + 100, an id with no row, and fire hooks().siteChanged. Then MailDue(MailCodes::StatusReport) must be false, because no address remains to send to.